Two things in the main window need fixing. When recalculation raises a report after a field is left or a page is shown, a box pops up and swallows the keys the user has already typed ahead for the next field. The report should appear non-modally above the page and stay out of the way. Settings are also at risk: a crash can lose changes made since they were last written, and two windows open at once overwrite each other's recent files. Settings should be saved as soon as they change, and each window's recent files should survive.

Today `FormCreate` places `VertScrollBox1` directly in the splitter beside the tree, so there is nowhere above the page to show a message. A report therefore has to go into a modal box, which takes focus and eats whatever the user types next. On the settings side, `FormCreate` calls `ReadINI` and ignores whether it succeeded. `WriteSettingsFiles` writes tlw6.ini and the program settings from this window's state only. Anything another window added to the recent list since this one read the file is lost, and nothing here writes the settings when they change.

For the bar, I'll put a column widget into the splitter that holds a hidden `QFrame` named ReportBar, with the scroll area below it taking the stretch. The frame holds a warning icon, a word-wrapped label and a close button. The label uses `Qt::PlainText` so report text is never read as markup, and it allows no text interaction, so it can't take focus. The close button gets `Qt::NoFocus` so clicking it leaves the keyboard in the field being typed in, and it calls `CloseReportBar`. A pale yellow background in the stylesheet, plus `WA_StyledBackground` on the frame, makes the bar visible. `ShowInReportBar`, `CloseReportBar` and the `BarReports` list are declared in the header, and their bodies and the call sites in the recalculation path live elsewhere. I still need to check those, especially the rule that the bar closes on a new client or once the text that raised the report is corrected.

For crash safety, the settings need writing after every change, but writing on every keystroke-level change would churn the disk. So I'll add `SettingsChanged`, which returns early when the current settings equal a snapshot of what was last written and the formatted program settings match their last written text. Comparing `FormatProgramSettings` strings avoids needing an equality operator on the program settings. Comparing `settings` directly does need `operator==` on that type, and I need to confirm it exists. The snapshot `writtenSettings_` is optional and is filled at start only when `ReadINI` succeeds. If the ini is missing or unreadable, the first call to `SettingsChanged` therefore writes the file.

The recent-file race is handled inside `WriteSettingsFiles`. Before writing, it reads the recent files currently on disk and merges them after this window's own entries. `forgottenRecent_` is passed in so that entries this window removed are not brought back from the other window's copy. If the merge changes the list, the menu is rebuilt. Rebuilding the menu, or anything else reached during the write, could call back into `SettingsChanged`, so a `writingSettings_` flag makes a nested call return at once. After writing, both snapshots are updated so the next comparison sees the written state.

Edge cases to watch: a merge that adds nothing must leave the menu alone; a failed `WriteProgramSettings` still updates the snapshot, which probably deserves a later look; and the bar must start hidden so layouts are unchanged until a report arrives. The header also gains the `StartWith` and `OpenFileAtStart` comments and the other files change the fade and paste handling, but none of that touches this file's logic.

Tests should pin down the following:
- Calling `SettingsChanged` with unchanged settings writes nothing, and any change writes both files.
- A missing ini is written on the first change.
- Recent files written by another window survive, ordered after this window's own.
- A forgotten entry does not reappear from disk.
- The bar is hidden at start, and clicking its close button hides it without moving focus out of the current field.